The messages the store-locations code shows to the user are fixed English strings. These are the "Can't find application support folder" alert with its "Alert" title and "Quit" button, the error for finding a file where the data folder should be, and the errors for a folder that cannot be created or read. Translators never see these strings, so users running the app in another language still get English at exactly the moment something has gone wrong with their data. All of these user-facing texts should be translatable, as other parts of the app are being made translatable.

Today StoreLocations builds every user-visible message with QStringLiteral. In applicationSupportFolder, the alert panel that runs on the main thread gets a literal title, message and button. In cloudStoreFolder, the errors for "found a file", "could not be created" and "could not be read" are literals filled with arg() calls for the folder path and the strerror text. Because none of them passes through the translation system, lupdate cannot extract them and the running app cannot swap them out. StoreLocations is not a QObject, so no tr() is available. I will call QCoreApplication::translate with a fixed "StoreLocations" context, and that means including QCoreApplication.

The arg() calls must stay after translate(), so that %1 and %2 are filled in the translated text and the path and system error message keep their places. The curly-quote escapes \u201c and \u201d stay in the source text. The error domains and codes do not change: "YOUR_ERROR_DOMAIN" with 101, and kFileErrorDomain with FileWriteUnknownError or FileReadUnknownError. Those are identifiers rather than prose, so they remain QStringLiteral. The alert is built inside the main-thread lambda. translate() should be fine there, since it only reads the installed translators, but it is probably worth confirming.

The same pass has already reached the other user-facing strings across the project, such as the passcode prompts, the lost-diary alert, migration status and import errors, each with its own context. After that, lupdate needs to be rerun so the new StoreLocations entries reach the .ts files. A test should check that, with a translator installed for the "StoreLocations" context, the error passed to Alerts::presentError carries the translated text with the folder path substituted, and that the domain and code are unchanged.